When the address box is in primary mode and holds a number outside 0..255, such as 300, the exchange still starts. The number is truncated to a byte, so the telegram reaches a different meter (300 becomes 44). A primary address outside 0..255 should be refused with the usual "Check parameters" message and nothing sent. Text that is no number at all should still fall back to broadcast 254.

Today BuildTelegram in primary mode calls ParseInt on the address text and casts whatever comes back to uint32. A null result becomes 254. An out-of-range value passes straight into StartMBusAddr and is probably cut to one byte further down. That is how 300 ends up at meter 44. Only secondary mode is checked up front by the engine's AddressUsable (ParseHex32); primary mode is never refused.

I want one shared function, PrimaryAddressOf, used by both BuildTelegram and AddressUsable. The engine and the builder then agree on what is acceptable, so the builder can set out.Ok = false rather than guess. It returns 0..255 as typed, nullopt for a number out of range, and 254 for non-numeric text, which keeps the old broadcast fallback. One edge case matters: a digit string too long for ParseInt must not drop into the "not a number" branch and quietly become 254. So after trimming and removing one sign, a string of only digits counts as out of range. Negative numbers are rejected as well. Tests should check that an address box of "300" on ReadConfiguration gives "Check parameters" and sends nothing.